The set of attribute bits that setFileAttributes actually applies (read-only, hidden, system, archive) is spelled out in two places: the folder-copy code and the POSIX platform back end. The two copies can drift apart, and copied folders would then get the wrong attributes. There should be a single definition, next to the attribute constants.

Right now copyFolderDetails masks the source folder's attributes with its own local kDosAttributes before calling setFileAttributes. The POSIX back end keeps a separate kSettable with the same four bits and uses it to merge the requested bits into the stored DOSATTRIB value. Nothing ties the two together. If one grows a bit the other lacks, folder copies would pass along bits the platform ignores, or drop bits it could set. I'm moving the mask into the shared header, beside FILE_ATTRIBUTE_ARCHIVE and the other constants, as kSettableAttributes. I'm adding a comment that these are the bits setFileAttributes sets and the rest are ignored, so the contract lives with the interface.

Both callers switch to the shared name and their local copies go. The behaviour stays the same: the same four bits, and copyFolderDetails still skips the call when none of them are set. Other back ends probably have their own copy of this mask and still need a look. A test should keep checking that a copied folder gets exactly the settable bits from the source, plus the source's last-write time.